Two test suites, TstPaginas and TstLargurasDasTelas, each build the same data table of one row per page-opening action. Each keeps its own copy of that loop. The list of pages covered should come from one place, so both suites keep testing the same set of screens as actions are added or changed.

Right now TstPaginas::pagina_data and TstLargurasDasTelas::pagina_data each add an "acao" column. Each then walks acoes::Acoes() and adds a row for every action whose execucao is Execucao::Pagina. The row is named by the action's nome and caption, and its value is nome. The two loops are identical. If one is changed later, for example to skip an action or rename rows, the suites drift apart without anyone noticing. The test support header both suites already use is the natural home. It holds PrincipalDeTeste, so I can put an inline function there that includes shell/acoes.h and emits the column and rows.

Both data functions then become a single call. The function must be called from inside a _data slot, because QTest::addColumn and newRow only work there. Its comment should say so. The rows have to stay exactly as before, with the same filter, names and values, so the test names in reports don't change. No new test is needed: both suites should run with the same row count as before.